In the per-line loop of `assembly_run::run_sweep`, the sweep schedule is told a line was visited in two places. An early `continue` splits known lines from new ones. I want one straight path with the same behaviour, so later edits to this bookkeeping cannot update one branch and miss the other.

Right now, for each line, the loop does three things. It takes `parts_.state.another_sweep` as `changed`, clears the flag and folds it into `changed_any`. Then, if `sweep_schedule_` already knows the line, it calls `visited(*line, changed)` and continues. Otherwise it gathers the label records from `labels_read()` into a two-slot array and records the line with the `find_record` of `label_text()`. Only then does it call `visited`, from a second place. Both paths end in the same `visited` call, and the `continue` only skips the recording step. I could pull the recording into a helper, but flipping the condition so that recording runs only for unknown lines, followed by a single `visited`, is smaller and reads in order.

The order has to stay the same: `record` before `visited` on a first visit. `visited` is the last statement in the loop body, so removing the `continue` skips nothing else. The bound on `reads` is not affected. Existing sweep tests should pass untouched. A useful test checks that a first visit records the line and later sweeps only update it, with `another_sweep` ending up equal to `changed_any`.